Today a process-wide flag decides whether the player tells the window that a song has ended, and the view and the tests both write to it directly. That is global state shared by every player and document, and it ties the view to player internals. Each player should decide for itself whether it reports the end of its tracks. Playlist playback and the end-of-song tests should keep working as they do now.

At present the header declares an extern std::atomic<int> g_bPlaylistMode. CSongPlayer::TrackDone reads it once the last active track finishes and the player has stopped, and it posts WM_PLAY_FINISHED only when the flag is set. The playlist view sets and clears the same global, and the player tests assign it directly. Because of this the player depends on a concept that belongs to the view, and every player in the process sees one shared switch.

I'll move the switch onto the player. It becomes a std::atomic<bool> member that is kept atomic because the timer tick reads it, and it gets a small setter, AnnounceEnd(bool). TrackDone will check that member in place of the global. The player should not know what a playlist is. It only needs to know whether to announce that its tracks have ended. For that reason I'm not putting an IsPlaylistMode on the player. Playlist mode moves up to the document's transport, which probably forwards it to AnnounceEnd. The view then talks only to Transport() and can drop its include of the player header. The definition of the global in the player source goes away. The test fixture's teardown resets the flag with AnnounceEnd(false), so no test leaks the setting into the next one. Tests should still show two things. WM_PLAY_FINISHED is posted only when announcing is on. Starting on tracks that have already ended reports nothing to play whichever way the switch is set. While I'm in the header I'll also note that SeekToMeasure counts the tracks' markers, because the transport maps song measures onto them.